Operation codes and results in the batch session and the document run path are plain ints. Because of this, Mute and Copy Channel can report success as 1, and the session has to special-case that. Give codes and results distinct types so each operation reports success the same way and the compiler catches a mixed-up argument.

Today Session::RunOperation and OperationOutcome take an int code and an int runResult. OperationOutcome reads doc.LastResult() as an int and counts as success either OP_DONE or a result of 1, but the 1 only counts when the code is OP_MUTE or OP_COPY_CHANNEL. The root cause is that codes and results share one integer space. DocRunOperation itself returns 1 for "the host ran", so a bare 1 easily stands in for success. I would rather type the values than keep patching the comparison: OpCode for codes and OpResult for results, both from engine/op_codes.h, used through DocRunOperation, the UserOp* functions, CommandDecision, CommandRun, SaveResult and WriterForPath.

With that in place, OperationOutcome only needs result == OP_DONE, and the code parameter goes unused. "No writer" becomes a default-constructed OpCode{} instead of 0. The Mute and Copy Channel implementations probably still need a look, so that they return OP_DONE and not 1. Tests should pin down that Mute and Copy Channel map to Done, that OP_PENDING maps to not available, that OP_CANCELLED maps to Failed, and that a path without a type still gets the no-file-type error.